Today a write can still leave hidden temporary files behind, or end with no explanation. Only SIGTERM, SIGINT and SIGHUP clean up. A run stopped by another signal that ends a process by default leaves its temporary file beside the output, and so does one stopped by SIGPIPE, SIGUSR1, SIGALRM or SIGXCPU. A file-size limit set by the user's shell (ulimit -f) kills the program without a message. The next write's cleanup also takes any hidden ".<name>.<number>.…" file as ours, so it can delete a user's own backup. All three cases should leave no trace, report the error, and spare unrelated files.

Right now a temporary file is named ".<output's file name>.<process id>.XXXXXX". While it is written it sits in a fixed table, and the handler that remove_temporaries_on_signals installs walks that table on SIGTERM, SIGINT and SIGHUP. That handler goes in only where the signal still has its default action. create_temporary holds those same three signals back between making the file and entering it, and it first removes leftovers of the same output whose process no longer runs.

There are three problems. The first is coverage: every other signal whose default action ends the process skips the handler and leaves a file. I'll widen the set to SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. The blocking in create_temporary has to cover the same set. I'll keep the rule that a host's own action wins. SIGXFSZ is the second problem, and cleaning up on it would be wrong. The better fix is to ignore it, again only where it has its default action, so the write that passes the limit fails with EFBIG. The existing full-disk error path then reports it. I'll put that in its own function, fail_writes_past_size_limit. remove_temporaries_on_signals calls it, and a host that doesn't want the temp-file handler can still call it alone.

The third problem is the name. Without a marker, the stale-file sweep cannot tell ".o.grd.12345.backup" from one of ours. I'll add a fixed "veldra-tmp" segment so the name becomes ".<name>.veldra-tmp.<pid>.XXXXXX", and the sweep will match only that form. Files left under the old name by an older build won't be swept. That is acceptable next to deleting user data. The header comments need to describe the new name, the signal set and the EFBIG behaviour.

For tests, the signal test should loop over the whole ending-signal set. The naming test should expect the marked prefix. The list of names the sweep must keep should use the marked form, with a user's hidden file among them. The size-limit test must now set SIGXFSZ to SIG_DFL, as a shell leaves it, and still see the failure reported rather than a silent death.